A print job sent to a LAN printer currently publishes on the caller's thread, using a shared copy of the MQTT client. Publishing should instead be queued onto the LAN client's own link. If the library refuses a message there, the reason should still be logged, and the print job should still be marked as not sent when the publish cannot be queued.

Right now run_local_print passes a std::string error out-parameter into am.local_publish. When the result is -2 it logs "local_cli publish, exception=…". Any non-zero result updates the run with kNotSent and "send msg failed". The header is changing local_publish. It no longer hands the message to the library synchronously; it queues it on the LAN client's MqttLink and returns 0 when queued. It returns -1 when there is no connected client, the id or QoS is unusable, or the queue is full. Since a library refusal now happens on the link's thread, the caller can no longer get a -2 with the error filled in. The new signature takes an on_error callback instead.

So I replace the out-parameter and the -2 check with a lambda that logs the same message, and keep the non-zero check as it is. The lambda captures nothing, because it may run after run_local_print returns. The "not awaited" comment still holds. A test should check that a queued publish returns 0 and leaves the run alone, and that -1 marks the run as not sent.